The link's send path has no test that runs on its own. Any check of it needs a real socket and a whole link. I want a test where several threads hand blocks to a link while the link's own thread flushes. It should confirm that every block arrives exactly once, that each sender's blocks keep their order, and that the counters agree.

Right now the test support namespace offers a Scenario helper and the IOHandler-based pieces. There is nothing that can stand in for a device beneath a TLinkSender. So a test of concurrent take and flush would need a real UDP socket. The socket's timing and the chance of loss would blur what we want to check, which is the sender's own queueing and ordering. A small in-memory TEndpoint fits the existing endpoint interface better than mocking IOHandler. It opens every time and reports send support for any connection type except None. Its send records each block and returns Outcome::Taken. I give the base constructor no-op callbacks because nothing is ever received.

The one subtle part is thread safety. Send runs on whichever thread is flushing, while the test reads sent() afterwards. So I guard the block list with a mutable std::mutex and have sent() return a copy. The test itself uses four threads with 5000 blocks each, labelled "t:n". It then checks the total count, that each thread's n values run in order, that txBlocks equals the total, and that dropped is zero. I also flush one last time after joining the threads, so any blocks left behind still get sent.